After a grasp is reset, by a G key, a hand or work change, or new initial angles or work pose, the trajectory outputs, the replay (mode D) and the batch frames still hold the previous run's rows. Every output should show only the current grasp's record. The replay should say when there is nothing to replay, and the state dump should report how many rows the record holds.

Today the trajectory table, the PSeries trail, the replay stepping and the batch frame loop all bound themselves by cntMainip1, or by cntRepeat measured against it. A reset does not clear that counter, so an earlier run's rows survive and get replayed or exported. I am moving every consumer onto one count, RecordLength(s), which is zero after a reset, and calling ClearRecord in setq and InitialAnglesSet, since those change the starting angles the stored run came from. I am not patching cntMainip1 at each reset site, because that counter also drives the manipulation. With an empty record the replay draws the scene as it stands, and the panel shows "No stored motion to replay". The 's' key does nothing, PlayCanStep is false, and the batch --frames run fails with kNoRecord.

The state object in this file already lists the counters by name. I add record_rows after cntRepeat so that scripts can see the record length directly. The test covers each reset path: after the reset the record length is 0, the CSV holds only its header, and replay is off. A fresh short run should then hold only its own 2 rows.